National (NCHAR) text variables misbehave in two ways. The server's writes to them, from out-binds, returning clauses or PL/SQL tables the block fills, are never read back into the variable. Their bound UTF-16 buffers are also sized from bytes rather than from declared characters, so text with wide characters can be cut short.

Today BindNationalText sizes each UTF-16 element as twice the variable's BufferSize. That counts bytes of the UTF-8 buffer, not the characters the variable is declared for. After a run, RefreshComplexVariables handles timestamps, LOBs and objects but never copies the UTF-16 copy back, so out values are lost. I want the element size to come from DeclaredChars, using four bytes per character so that a character above U+FFFF, which takes two units, still fits. I also want a TakeNationalText step that converts each used element back to UTF-8 and stores it with SetValue. That step needs DeclaredChars to be public on TVariableData instead of private next to TextElementSize.

There are some edge cases. For PL/SQL tables, only TableCount elements are in use. Null indicators should be skipped. A returned length should be clamped to the element size and rounded down to an even byte count. Invalid UTF-16 should raise an error that names the variable, and empty text should become null. Tests should check that out-bound national text comes back intact for one-, two-, three- and four-byte characters at the declared limit.